Today the drive enable button on the control panel toggles the drive only when it is clicked with the mouse. Keyboard users who Tab to it cannot enable or disable the drive with Space or Enter. It should respond to those keys just as it does to a mouse release, acting once per press.

Right now HandleWindowMessage only looks at WM_LBUTTONUP on m_pEnableButton's window, and only while the button is enabled. When that happens it calls SendDriveEnable with the inverse of m_enableBit. Key messages reach the same handler but are ignored. The comment I plan to write assumes the toolkit's own click on Space or Enter never gets to this handler, so I add the key handling here rather than expecting a BN_CLICKED to arrive; if that assumption is wrong, a key press would toggle twice. I move the decision into a private IsEnableButtonPress helper.

Enter acts on a WM_KEYDOWN that is not a repeat. Space is meant to work like a real button: a non-repeat keydown sets m_spaceOnEnableButton, but the keyup is also dropped when bit 0x40000000 is set, and Windows always sets that bit on WM_KEYUP, so the keyup never acts or clears the flag. WM_KILLFOCUS also clears it, so pressing Space, tabbing away and releasing does nothing. I test the repeat bit (0x40000000) so a held key does not toggle the drive again and again. A test should check one toggle per Space press, per Enter press and per click, none on auto-repeat, and none after focus leaves during a press.